Reading a whole workbook from a CSV file takes more memory than the file needs. The read buffer grows by doubling until the file ends, so near the end it can ask for almost twice the file's size, and every growth step copies what was already read. A workbook just over a power-of-two size pays for nearly double its bytes. The documented promise is memory for the bytes the file holds. Reading should use about the file's size plus one byte, still accept files that change while being read, and keep refusing workbooks over the existing limit.

Today `SheetFile::ReadUpTo` resizes `bytes_` on each pass to the smallest of the requested size, `LargestWorkbookBytes + 1`, and double the bytes already read (at least `FirstPieceBytes`). It then reads into the new space and shrinks the string back to what `gcount()` reports. The shrink leaves the capacity alone, so a file slightly larger than a doubling step ends up holding almost twice its size. Each step before that reallocates and copies everything read so far. `Whole()` asks for `LargestWorkbookBytes + 1` bytes, so it always goes through the full doubling sequence. The comment promising memory for the bytes the file holds is not really met.

The stream cannot report its length, so I plan to take the size with `std::filesystem::file_size` in the constructor, using the `error_code` overload. A pipe or a file that cannot be statted then gives a hint of 0 and does not throw. Growth stays doubling but is capped at the hint plus one byte, because reading one byte past the known size is how `atEnd_` gets set without an extra pass. The size only describes the file at opening, so I'm not trusting it as a fixed length. Once the bytes read reach the hint plus one, the file has grown, and plain doubling takes over again. `Whole()` also reserves the smaller of the hint and `LargestWorkbookBytes`, plus one, before reading, so a file of the expected size lands in one allocation and is never copied. The existing cap at `LargestWorkbookBytes + 1` still applies, so the too-large refusal does not change.

Edge cases: with a hint of 0, the first read asks for one byte. An empty file ends there, and otherwise doubling resumes from `FirstPieceBytes`. A file that shrank simply ends early. The new size member has to be declared as `std::uintmax_t`, and the file probably needs `<filesystem>`, `<system_error>` and `<cstdint>` if they are not already included.

Tests should check that a workbook is read byte for byte at sizes around a doubling boundary. A file that grows between opening and reading should come back in full. An empty file should read as empty. A file over the limit should still raise the "CALISMA KITABI COK BUYUK" failure. Where the platform allows, reading through a path whose size cannot be taken should still work.